If the program is closed while a sign-in is still waiting on the auction site, the sign-in coroutine later wakes up and touches things that may already be gone: the windows, their logic manager and the program's per-window values. The sign-in should tolerate the program being torn down mid-flight. When the site answers after the windows are gone, the session should still be closed out properly, with its cookies taken and the sign-in gate released. Nothing should be shown, logged or sent to windows that no longer exist, and the sign-in should simply report no success.

Today `SignInRun::run` sets up a `MainArea`, a `SiteLogin` on `program.session`, and handlers for `nowLogin`, `loginComp`, `loginFail` and `errorMessage`. It then awaits the sign-in gate and `login.login(...)`. Once the login returns it ends the gate, calls `endAccess`, and reports failure through `reportFailure`. Every handler and the code after the await reach through `lmb` or `program` unconditionally: opening the access overlay, reading the "ログイン時間間隔" value, sending `LoginState`, logging errors. If the program closes while the request is out, those calls land on a logic manager and windows that have already been destroyed.

The underlying cause is that the coroutine outlives the windows. The session itself is supposed to stay alive, but `program` is only a reference, and the comment I want to leave says the program's values may be gone by the time the site answers. So I take a plain `AuctionSession&` up front and use it for `Work`, `SiteLogin`, `setCookieJar` and the gate calls. That keeps session bookkeeping, such as the cookie jar after a successful login and `endSignIn`, independent of the UI side. Whether the session object really outlives a closing program still needs a look; I'm relying on it.

To detect teardown I hold a `QPointer<LogicManager>` on `lmb.LM`. A QPointer goes null when the QObject is destroyed, which is exactly the signal I need, and it needs no new shutdown flag threaded through `ProgramContext`. Each handler checks it before touching the UI. `loginComp` still stores the cookie first, because that belongs to the session. After the awaited login and `endSignIn`, the coroutine returns false if the logic is gone, skipping `endAccess` and `reportFailure`. One edge case is that `endAccess` itself calls into `program.access`, so it must sit behind the check too; if the windows are gone there is no lock left to lift. Another is `errorMessage`, which only logs, so it just skips the log.

I'm also reflowing the `reportFailure` signature onto fewer lines; that is formatting only.

The window tests need to follow. Start-up now runs the sign-in beside the main start. So `start()` should wait with `QTest::qWaitFor`, for up to 30000 ms, until the "ログイン状況" value in the main data bag is no longer "接続中", before tests look at anything. `TearDown` should close down the fake site before `stop()`, so a hanging sign-in gets its answer in an orderly way. A useful test would stop the program while a login is pending, then let the site answer. It should check that nothing crashes, that the gate is released, and that the task yields false.